The batch converter is hard to read when run over many schematics. Every status line goes to standard error and the bare file names go to standard output, so nobody can tell which file failed or why. I want a single report line per file saying what became of it, and errors on standard error in the usual "program: file: message" form. I also want to pass folders, optionally recursing into them, with a summary at the end. A quiet mode should leave only the errors, and a dry run should convert nothing. On a terminal, a progress indicator would help on long runs.

Today `main` prints the help text itself through `PrintHelp`, and prints the version with `printf` from the macros in `res/version.h`. It then builds either a `TraceSink` or a plain `ConsoleSink` behind a `unique_ptr`. The plain sink writes every `SetStatus` and `ShowError` text to standard error and every `ShowInfo` text to standard output. The loop hands each string in `command.files` to the static `ConversionEngine`, and the exit status comes from `error_shown()`. Folders are never expanded, and the output is the engine's raw chatter, which is the source of the complaint.

The fix is for the front end to stop echoing engine texts verbatim. `ConsoleSink` becomes a base that only tracks `error_shown`. A new `ReportSink` turns the engine's calls into "FILE: converted", "FILE: already at 6.1, left unchanged" or "FILE: not converted (reason)" on standard output, and writes "kestrune-cli: FILE: message" on standard error. It takes the quiet flag and the progress line, so quiet keeps only the errors. `TraceSink` stays as it is. I pick between the two with a plain reference to a stack object, not a heap allocation, because both objects outlive the engine's use of them within `main`. The help and version text move out of `main` into `HelpText` and `VersionText`, next to the parser. The parser now knows about grouped short options and prefixes, and the tests can compare the exact lines.

Folder handling goes into `ExpandInputs`. It returns the files in order, any folders it could not read, and whether any folder was named at all. Unreadable folders are reported but do not stop the other files from converting, so I print those errors first. Any of them still forces exit status 1, alongside `sink.error_shown()`. The summary prints only when a folder was named and trace is off. A single-file invocation then gets no summary after its per-file line, and a trace stays a pure record of engine calls.

For the dry run, I wrap `SystemPlatform()` in a static `DryRunPlatform` and give the engine whichever platform the flag selects. That way the engine itself does not change. The engine is already a static because of its size, so the platform it points to must live as long as it does, which is why the wrapper is static too.

The progress line shows only when the output is not a trace, not quiet, and standard error is a terminal. Otherwise it would corrupt piped or captured output. It is updated after each `RunConversion` with the done count and the total, and cleared before the summary so the two don't interleave. The report sink holds it, probably so that it can erase the progress line before printing a report line.

The tests need to change to match. The version test should expect the product line followed by the licence line. The misuse list gains `-x`, `--backup=yes` and a bare `-i`. The old status-ordering test is replaced by cases covering good, already-converted, bad and missing files, with and without `-q`, checking the exact stdout, stderr and exit status. The README example now expects FILTER.SCH's report line before AMP.SCH's, because a file is reported when its work ends and the nested one finishes first, with nothing on standard error. Folder expansion should be tested for case-insensitive `*.sch` matching, name order, recursion and symbolic links not being followed.